The print/export dialog test fixture has its own hand-written setup: it copies the example school into a temporary folder, opens it, and wires the dialog's show and unload hooks. Other tests of this dialog, such as tests of the list printouts, now need exactly the same setup. The setup should exist once and be shared by all of them, so they cannot drift apart.

Right now PrintExportDialogTest builds everything in its constructor. It copies every "exempelskolan.*" file from the examples folder into a QTemporaryDir, points session.command_line_file at the copied .sca, and calls open_timetable. It then sets windows.on_print_dialog so that Form4 is created lazily and shown modally, with a zero-delay QTimer that processes events, calls activation() and runs the user callback. When show_modally returns false, unload_export_dialog runs, and on_unload_print_dialog resets the form. open_from_menu stores the action and runs the "arkivutskrift" command. Nothing in that is specific to the export tests, so I am moving it all, unchanged, into a support fixture, support/example_print_dialog.h, as ExamplePrintDialog, and letting PrintExportDialogTest inherit from it together with ::testing::Test.

open_from_toolbar stays in this test, because only these tests use the view-kind and object-box entry point. The fixture probably has to derive from TestSession itself so that session and windows remain reachable here without changes. The new header also needs QTemporaryDir, QTimer and Form4, and this file's includes should be checked for leftovers. Other parts of the same work are moving the list printouts out of PrintDialogHooks and sharing the running and cancel helpers. Those make a separate lists test likely, and that is the second user of this fixture. The existing export tests must still pass without edits. That shows the moved setup behaves the same way, including unloading the dialog when it is closed by its title bar.